This test builds its own solid-colour TGA images by writing header bytes by hand. That copies TGA-building logic that shared image test support should own, and it stores width and height as a single byte, so any size above 255 comes out wrong. The test should build its images through the shared support and stay correct at any size.

Today SolidTga fills an 18-byte header itself. It sets the image type to 2 and the bit depth to 24, but it writes only the low byte of width into t[12] and of height into t[14]. The high bytes stay zero, so a width or height of 256 or more is silently truncated. It is also a second copy of TGA header logic that probably exists in the image test support. I'll have SolidTga build a BGR string of w*h pixels and pass it to image_test::MakeTga with type 2 and 24 bits, then copy the result into the vector the callers already expect.

Switching w and h to u32 matches what the helper probably takes. The loop counter becomes u32 as well, so there is no signed/unsigned comparison. I still need to check how MakeTga encodes the dimensions and the origin/descriptor byte. For a single colour, row order makes no difference, so I'm dropping "bottom row first" from the comment. Existing callers pass small sizes and should behave the same. A test with a size above 255 would pin down the encoding of larger dimensions.